Renaming a sidebar row from the context menu misbehaves. Finishing the edit with Tab moves the editor on to a neighbouring row. Because every row is editable, the usual edit triggers can also open editors outside an explicit rename. A rename should touch only the chosen row, and after committing, no other row should be in edit mode or selected.

Today the model's flags mark every valid row ItemIsEditable. The rename action in makeContextMenu just calls edit(current). When the line edit ends with Tab or Backtab, QTreeView::closeEditor gets EditNextItem or EditPreviousItem, and it opens an editor on the next editable row and moves the selection there. Because all rows are editable, that always succeeds. It also leaves the view's ordinary triggers free to start an edit on any row. I'll make editability opt-in: the model holds the single item being renamed (setRenaming), and flags adds ItemIsEditable only for that row. The rename lambda sets it and calls edit(current, AllEditTriggers, nullptr). If the edit fails to start, it clears the item again.

I could drop editing through the delegate entirely, but the flag keeps the normal editor path. I'll override closeEditor to clear the renaming item and turn the next and previous hints into NoHint, so Tab simply commits. Commit hints are passed through unchanged. Tests should finish one case with Return and another with Tab. They should check that the expected rename call was made, that no line edit stays visible, that the highlighted row is the renamed one, and that a row not being renamed is no longer editable.